Tests that need a time zone call a helper that sets it for the rest of the process and never puts it back. A test that runs later inherits Tokyo or UTC by accident. I want each test to set its zone for its own lifetime only, with the earlier zone restored when it ends.

Right now the camera-files test calls testing::SetTimeZone("Asia/Tokyo") at its start. That helper comes from the photo temp-folder support header, and it leaves TZ changed after the test finishes. Other fixtures do the same in SetUp, with Tokyo in some and UTC in others, so results can depend on the order the tests run in. I am moving these tests onto a scoped object in the renamed photo test support header. test::ScopedTimeZone sets the zone when it is built and should restore the previous one when it is destroyed. In fixtures it becomes a member that is declared before the other members. This is better than adding a matching TearDown to every fixture, because the destructor still runs when an ASSERT returns early.

This file only needs the include swapped and the call turned into a named local, zone. It must be named, because an unnamed temporary would be destroyed before the rest of the test body runs. Alongside this, TempFolder becomes ScratchFolder, and WriteBytes and ReadBytes become WriteFile and ReadFile. The shell test main also switches. A test should check that TZ after the scope matches what it was before, including the case where TZ was unset before.